ComposeTransformMatrices writes out by hand both a 3×3 matrix product and the packing of a rotation-plus-translation into a 4×4 column-order (GL) matrix. The vector math module has to provide both, so other callers can reuse them and the transform code can shrink.

Right now ComposeTransformMatrices multiplies t.rotation by t.scaleShear in an inline double loop into a temporary, then copies that into t.matrix. Later it fills t.glMatrix column by column: the first three columns take the matrix columns with a zero fourth entry, the last column takes t.position and a 1. The vector math module already has MultiplyMatrix3 for the product, which goes through a temporary and copies back at the end. So I can have it write straight into t.matrix and read c from there. The GL packing has no shared helper yet, so I'm adding AffineToColumnMajor next to MultiplyMatrix3 with the same layout. That means the transform file now has to include the vector math header.

A test should check that the output indices match the old code. It should also check that the translation lands at 12, 13 and 14, and that the bottom row comes out 0, 0, 0, 1. Finally it should confirm that a non-symmetric matrix gets transposed from row order into column order.